The race-name lookups `read_race_field` and `read_race_name` take the race and the name form as raw 16-bit integers. Every caller has to cast, and a form number means nothing at the call site. The lookups should take the race as a plain int and the form as the existing `NameForm` type, as `NameTable` already does.

Today `read_race_field` and `read_race_name` take `std::int16_t` for both race and form. `layout_of` accepts a form only from 1 to 3 and indexes `layouts`. `NameTable::field` and `set_field` already hold a `NameForm` but cast it to `std::int16_t` just to reach `layout_of`. The score table code casts `race` and `NameForm::adjective` to int16 for the same reason. I will change both lookups to take `int` and `NameForm`. `layout_of` will take `NameForm` and bound the index by `layouts.size()` instead of the literal 3, so `NameTable` passes its form straight through. I will keep the race bounds check as it is. `read_race_name` can use the shared `text::trim_blanks` instead of its own find_first/last_not_of trimming, which trims only blanks. That matches the existing behaviour.

The edge case is an out-of-range form passed as a cast `NameForm`, such as 0 or 4. It must still yield an empty string and touch no file. The lookups check the race before the form, and both checks run before RACE.NM is opened. Tests should pin down three things. First, valid forms read the right fields. Second, bad race or form pairs return empty and create no RACE.NM. Third, a missing file is still created empty. The callers in the score table code and the tests need updating. Other callers probably need a look too.